Large models use too much memory. Every frame and every shell keeps its own copy of its section name as a string, next to the section index it already has. Every load keeps its case name as a string. A big model has a load for nearly every other line of its file, so these per-element strings add up. Element records should hold no per-element strings. Tests should still be able to check which section and which case each element belongs to.

Frame and Shell already carry `section`, an index into FrameSections or ShellSections with 0 for none. Keeping `sectionName` as well duplicates that and costs a string per element. The name can still be had through `m.FrameSections.At(section).name`. Load's `caseName` duplicates an entry in LoadCaseNames. I am replacing it with a `std::uint16_t loadCase` index and narrowing `loadType` and `direction` to int8 so a record stays at 64 bytes. The shrink caps a model at 65535 cases, so the reader has to refuse one more at that NAME line. Tests that read names go through a lookup, CaseNameOf, which returns empty for index 0 or for an index outside the table. An ADD before any NAME leaves `loadCase` at 0.

In this comparison helper, the frame and shell checks drop `sectionName` because comparing `section` already covers it. The load check compares `loadCase` instead of `caseName`. Comparing indices is only meaningful if both models' LoadCaseNames match. That table is probably compared elsewhere in the helper, and I need to confirm it. Other tests should pin down the 65535 boundary and its error message.